Scanning a key with repeated next/previous calls is slower than it needs to be. Each step runs a full tree search from the root for the key just returned, even though the next entry usually sits in the same leaf. Sequential scans should reuse the last position when nothing has changed.

Right now Store::FindKey just forwards to KeyTree(k).Find. The next/previous path in the record manager calls it with Seek::kGreater or Seek::kLess on the handle's saved key, so every step descends from the root again. I want Find to report where it stopped: the leaf page number, the cell index and the pager version at that moment. A new StepKey then first tries to move one cell within that leaf. Only when that fails does it fall back to the same FindKey seek, which also refreshes the position. I prefer this to keeping a full path, because the in-leaf check is cheap and the seek remains the correct fallback.

The edge cases are these. The position goes stale when the pager version changes. The index may fall outside the leaf. The page may no longer be a leaf. The stored key may not equal `current`, or the step may cross the leaf's boundary. In all of these the in-leaf step reports that it did not move, and the seek takes over. The handle also has to remember which key tree its position belongs to, so switching keys resets it. A test should pin down that a scan across leaf boundaries, and a scan after an insert or delete between steps, returns exactly what a fresh seek would return.